The current puzzle's settings and the new-puzzle dialog each keep their own copy of the player's choice: picture, columns, rows, rotation, piece shape and irregularity. Each copy also stores a piece count that must be kept equal to columns times rows by hand. The profile keys for the last choice are read and written field by field in more than one place. The game and the engine tests also reach into the engine's device to end and present a frame. I want one shared definition of the choice, with a single way to load and save it, and with the piece count always derived. Frame ending and camera setup should be engine operations. Behaviour should stay the same.

Right now `PuzzleSettings` declares the picture path, columns, rows, rotation, shape and irregularity itself, next to a separate `PuzzleChoice` struct with the same fields. `Choice()` and `SetChoice()` copy them across one at a time. `SetChoice`, `LoadPuzzleSettings` and `MakeBoard` each recompute `m_pieceCount = m_columns * m_rows`, because the comment promises it is "always m_columns x m_rows" and nothing enforces that. The dialog repeats all of this with its own `NewPuzzleSettings` and its own piece count. `LoadPuzzleSettings` reads six profile keys one by one, `SavePuzzleSettings` writes them back, and the dialog reads three of the same keys again. Adding a field means editing every one of those places, and a stored count that someone forgets to update can drift.

I'll make `PuzzleSettings` inherit from `PuzzleChoice`. The choice part then exists once, `Choice()` becomes a slice of `*this`, and `SetChoice` assigns through the base. That beats keeping the two structs and copying field by field, which is exactly the duplication I want gone. It also beats making the choice a named member, which would force a rename at every `settings.m_columns` call site. The stored piece count goes away; callers use a computed `PieceCount()` on the choice, which the dialog already relies on when it calls `GridSizeForCount`. Every assignment of `m_pieceCount` in this file can then just be dropped. Other readers of `m_pieceCount` elsewhere still need a look, and those should switch to the computed value.

Profile access moves behind one reader and one writer for the whole choice. `LoadPuzzleSettings` becomes a `SetChoice` from the reader followed by the same existence check as before: a non-empty path that `std::filesystem::exists` accepts, using an error_code so a bad path fails quietly. `SavePuzzleSettings` becomes one write of `Choice()`. The reader must keep the old sources, probably `GetLastPuzzlePictureFilePath()` for the picture and the same size, shape, rotation and irregularity keys. Otherwise the last choice stored by earlier runs would open with different defaults. The dialog should use the same reader for its shape, rotation and irregularity controls, and its shape table should match on the same values the choice holds.

`SetChoice` must only overwrite the choice part. The seed, picture texture, board, view camera and `m_currentFile` have to survive it. Slicing through `static_cast<PuzzleChoice&>` does exactly that. `MakeBoard` still sets the seed, clears `m_currentFile` and records `m_lastChoice` afterwards, so its order is unchanged.

On the engine side, the game and `EngineTest` both do EndScene, Present with null arguments, and set `m_deviceLost` on `D3DERR_DEVICELOST` or `D3DERR_DRIVERINTERNALERROR`. The test even labels this "the programs' end of frame". That belongs in the engine as `EndFrame()`, with the same two HRESULTs setting the lost flag and nothing else doing so. Setting the camera likewise becomes `SetCamera` instead of a write to `m_camera`, both in `Init` and in the test fixture. If the raw members are later made private, every other direct user will need the same switch.

Tests should pin the following. A choice written and read back through the profile comes back identical, and this includes the default shape of 1. `SetChoice` leaves seed and current file untouched. The piece count equals columns times rows after a load and after `MakeBoard`. The engine's `EndFrame` marks the device lost for exactly those two Present results and not for success. The existing engine tests, now calling `EndFrame` and `SetCamera`, should produce the same scripted call log as before.